The HTTP downloader cannot be used without the whole engine object. It reaches into that engine for the user-agent string, the certificate-ignore flags, the download credentials, status messages and session-status reports. The engine also owns the downloader and starts and cancels it itself. The install and download lists are moving out into their own install-run object, and the downloader has to move with them. It should depend only on the run's status channel and the web settings, so the engine no longer has to exist around it. Downloads must behave exactly as they do now.

Today `CHttpDownload` holds a reference to `CTarnwell` as `m_engine` and uses it for everything outside the transfer itself. `QuerySize` and `DownloadFile` build a `CTarnwellInternetSession` from `m_engine.GetHttpUserAgentString()` and `GetInternetSecurityIgnoreFlags()`. `AddCredentials` pulls the config through `engine.GetConfig()`. `DLThread` reports progress through `m_engine.SendStatusMessage` and session status through `m_engine.ReportSessionStatus`. At the bottom of the file, `CTarnwell::StartDownload` and `CTarnwell::CancelDownload` create and drive the downloader from the engine's own download records. So the download code and the engine each know about the other. The install lists can't move out while that holds.

Only two things are actually needed here. One is a place to send run status messages. The other is web settings: user agent, ignore flags and config. I'll give the downloader two references. `m_run` is the run state, and every status call becomes `m_run.Send(message, payload)`. Where there was no payload, as for `Download_Init` and `Download_Finished`, I pass an explicit empty payload. `m_web` is the web client and supplies `UserAgent()`, `SecurityIgnoreFlags()` and `Config()`. Session-status reporting doesn't depend on the engine's state in any way I need here, so it goes to a free function, `tw::web::ReportSessionStatus`. `CHttp::PostRequest` is moving to the same web client, through `CWebClient::Active()`, so both HTTP paths end up reading the same settings.

I could instead hand the downloader a narrow interface carved out of `CTarnwell`. That keeps the downloader tied to the engine's lifetime, and the install run that will own it would still have to go through the engine. Passing the run state and the web client directly matches how the install run itself is built, from run, scan and web. Its `StartDownload` can then construct the downloader from `m_run`, `m_web` and its own `m_downloads.records()`. The engine's `StartDownload` and `CancelDownload` move out of this file into the install run. Cancelling still goes through the static `CHttpDownload::Cancel()` and `s_bCancel`, so that part is unchanged.

The behaviour has to stay identical. Credentials still go only with HTTPS, and `AddCredentials` still skips them when the config pointer is null. `DownloadFile` still passes ignore flags only for HTTPS and 0 otherwise. `QuerySize` still passes them regardless of scheme, and I'm not changing that here. The payloads keep their current shapes. `Download_Init_Size` carries the total as a long long. `Download_File_Init` carries the number, size and file name, and `Download_File_Progress` carries rate, remaining, current, done and total. The session codes stay the same: "ds" with the file size, "df" 0 on success, and "df" with 2 for cancel and 1 for failure.

Several other places have to change with this. The header's constructor and members must take the run state and the web client, and the include of `engine/Tarnwell.h` goes. Everything that called `CTarnwell::StartDownload` or `CancelDownload` must now reach the install run instead, and I'll need to search for those callers. The web client's `Config()` has to return the same `CTarnwellConfig` the engine held, so credentials don't silently disappear. I'll confirm how that gets wired up.

A test should use a fake run state that records each message and its payload. For a list of packages it should expect, in order, `Download_Init`, `Download_Init_Size` with the summed size, one `Download_File_Init` per file, and `Download_Finished` only when nothing was cancelled. A second test should check that credentials are attached for an https URL, left off for plain http, and left off when the config is absent. A third should check that a cancelled run reports "df" with 2 and never sends `Download_Finished`.